The cleanup in the options-dialog test where the INI write is refused sends UNLOAD without naming the INI file. The plugin may then save its settings to some other location. The test should leave no settings behind anywhere except the file it controls.

In OkWhoseIniWriteIsRefusedLeavesTheFileAsItWas, the test checks the log for the INI path, the refusal reason and "{SHOWOPTIONS}". After that it builds a TzetParamsList holding only COMMAND=UNLOAD and passes it through frame::ExecutePluginCommand. I expect UNLOAD persists the settings. With no INI-FILE parameter, the target probably falls back to a default location. That means a test run could write to, or overwrite, a file outside the test fixture. I still need to check how UNLOAD picks its target when INI-FILE is missing.

The smallest fix is to add INI-FILE with ini_.string() to the unload parameters. That matches the file the test already uses, and I'll add a comment saying why. Naming ini_ again might let the save reach the test's own file. That only happens after the assertions on it are done, and the file is fixture-owned, so I accept it. I should also look at other tests that send a bare UNLOAD for the same leak.